The GUI test for the main window's commands repeats the search-matching rules (wildcards, letter case, partial names) that the statements' test already pins down. Two tests now assert the same behaviour, so one change to matching means editing both. The window test should only check that each command fills the grid from its own edits and enables export. Matching details should stay with the statements' test.

Today commandsFillTheGrid_data has rows for the month statement, the name search, a wildcard name search, a position search, a partial position search and the employee directory. Its comment claims that the name search takes part of the name, "%" and "_" as wildcards, and any letter case, and that the position search needs the whole name. The rows "name search, wildcards" and "position search, part" exist only to pin those rules. The statements' test already covers them with rows such as "name: underscore is one character" and "position: no wildcard". So the window test duplicates query semantics that don't belong to a widget test.

I'll drop those two rows and the byName/byPosition locals. The remaining name and position rows take their command strings inline. I'll keep one row per command, each search and the directory with distinct edit1/edit2 values, so the test still proves that each command reads its own edit. For example, the name search with "анна" gives row 2, and the position search with "бухгалтер" gives row 1 even though edit1 holds "Петрова". The comment should say this and point to the statements' test for matching. That test is trimmed alongside: "position: a part" and "pay slip: surname only" go, and "position: no wildcard" and "pay slip: no wildcard" stay.